The main window test checks that every menu item has an access key and that no two items in a menu share one. The helpers that do this checking live privately inside that one test file. The program's captions are now being translated into other languages. Translated menus need the same check, and other tests will want it without copying the code. The goal is to have the access-key check available to any test, with the same behaviour it has today: it finds items with no key and keys used twice.

Right now the main window test file defines two free functions after its anonymous namespace. AccessKey returns the lowercased character after the first single '&' in a caption, skips "&&" as a literal ampersand, and returns a null QChar when there is no key. AccessKeyFaults walks a list of QActions. It skips separators and hidden items and reports "no key: " for items without an access key or "'x' twice: a, b" for clashes. It also recurses into each item's submenu. Only MenusCarryTheirCaptionsSeparatorsAndShortcut uses them, and it joins the faults with "; " and expects an empty string.

The captions are moving to tr(). The toolbar, the merge feed and the drawing tool hints now go through the translator, and a test already installs German translations. That makes the access-key rule something every language's menus must follow, so other tests will need the check too. Copying the functions would let the copies drift apart. I'll move both into a shared test header, accessnames.h, under a qmtest namespace, and include it here. That also stops these free functions from sitting in the global namespace of a test file, where a second definition elsewhere would clash at link time. The one call site becomes qmtest::AccessKeyFaults, and its behaviour stays the same.

The header still has to be written, along with whatever source file defines the functions, and added to the test build. It needs the Qt includes for QAction, QMenu, QMap and QStringList. The edge cases to keep are: a trailing '&' yields no key, "&&" never counts, hidden items are ignored, and comparisons are case-insensitive. The existing assertion on the developer window's menu bar keeps pinning this down. A translated-menu test can later reuse the same call.